Reading the whole page state, or one router's state, builds every router's destinations and source names into a single in-memory JSON document. The page server then serializes all of it before sending anything. Large routers make this costly in memory and time, and a slow reader ties that memory up.

I want the state to be written out piece by piece as the client reads it, with the router rows produced row by row. The JSON the client receives should stay the same.

Today pageState offers two levels of router detail. With whole, it calls routerJson, which always fills "destinations" from destinationJson for every destination and "sourceNames" from router.sourceNames. With summary, it calls routerSummaryJson. To stream, the row writer needs the rest of the state with those two lists left empty, so it can fill them in itself. I'll add a third RouterDetail, rowsApart, and give routerJson a rows flag that defaults to true, so existing callers keep their behaviour. In pageState, summary still maps to routerSummaryJson. Every other level goes to routerJson, with rows set only when the detail is whole.

I'm factoring the source-name object out as sourceNameJson so the streaming writer emits exactly the same {"number","name"} shape instead of copying it. With rows off, the two lists come out as empty arrays rather than absent keys, which keeps the object's key set unchanged.

A test should pin down three things. First, routerJson with rows false keeps device, name and online and has empty "destinations" and "sourceNames". Second, the streamed state matches the whole state. Third, summary output is unchanged.